The CPF/CNPJ check and its edit field accept digits only. Brazil's new alphanumeric CNPJ allows upper-case letters A to Z in the first twelve positions. The check digits stay numeric and are computed from each character's code minus 48. Today such a CNPJ is rejected as malformed, can't be typed into the field, and can't be formatted or stored. I want it validated, formatted and saved like a numeric one. Lower-case input should be taken as upper case. Letters must be refused in a CPF, in the two check digits, and from other alphabets. Existing numeric documents must behave exactly as before.

Right now cleanDocumentDigits strips the punctuation characters '.', '-', '/' and space. It keeps the result only if its length matches the kind, 11 for CPF and 14 for CNPJ, and isAsciiDigits accepts every character. hasValidCheckDigits repeats that test and then compares expectedDigit against digitAt. digitAt is just the UTF-16 code minus '0'. So any letter fails the ASCII-digit test long before the sums run, and that is the whole reason an alphanumeric CNPJ is refused. The arithmetic itself is already right for the new rule: code minus 48 gives digits their value and 'A' through 'Z' the values 17 to 42. The weights kCnpjFirst and kCnpjSecond are unchanged.

So I don't need a second check-digit routine. I replace the blanket digit test with a per-kind character test. It checks the length, then lets a character be an upper-case ASCII letter only before position 12 in a CNPJ, and demands an ASCII digit everywhere else. In a CPF no place allows a letter. I call that position kCnpjBodyLength. Both the cleaning function and hasValidCheckDigits use this test. I rename digitAt to valueAt and write a comment explaining the minus-48 values, because "digit" would now mislead. I upper-case while cleaning, but only for ASCII a–z. QChar::toUpper would also map accented letters, and those must stay out, so I write a small asciiUpper instead. An 'Á' then fails the range check and the input cleans to an empty string.

The public name cleanDocumentDigits stops describing what it returns, so it becomes cleanDocumentText. Its callers elsewhere need updating, and that still needs a look. I also add three helpers. normalizedDocument gives the clean characters only when the check digits hold. cnpjRoot gives the first eight of those. documentText upper-cases text that passes the auto-detect check and leaves anything else as it was.

The edit field needs two things. First, the CNPJ mask in inputMaskText becomes ">aa\.aaa\.aaa\/aaaa\-99". The '>' forces upper case, the 'a' places allow alphanumerics, and the final two places stay digits. qtInputMask translates 9 to 0 today, so I also map 'a' to Qt's 'n'. Qt's 'n' accepts any letter, including non-ASCII ones. Automatic mode has no mask at all. So the field gets a typing validator built on acceptTypedDocument. It walks the letters and digits, upper-cases ASCII letters in place, and refuses a letter once twelve alphanumerics have been typed. It also refuses any letter or digit that is neither an ASCII letter nor an ASCII digit.

On edge cases: the remainder rule (r < 2 gives 0) still applies, which covers "AB.000.100/01A0-01". All-Z is the highest sum, and it is worth a test to confirm nothing breaks at that edge. "ABC.DEF.GHI-JK" in auto mode must fail as a CPF and then fail as a CNPJ on length, so it comes back as a CPF attempt with empty text. Auto-detect still tries CPF first, so numeric CPFs keep their behaviour. checkAs returns the cleaned, upper-cased characters unformatted when the check digits fail, which keeps what the edit stores for an invalid entry consistent.

The tests need to cover several things. Valid alphanumeric CNPJs, written with and without punctuation, should format to the upper-case pattern. Lower-case input should be accepted. A wrong first or second check digit, or a single changed letter, should each fail. Letters in the check digits, accented or stray characters, and letters in a CPF should all clean to empty. Auto mode should detect an alphanumeric CNPJ. The expected mask strings need updating. On the widget side, tests should type lower case, stray letters and accented letters, then check both the display text and what reaches the column, with and without opMaskSave.